Long prompts break the skills search. When a user pastes a big prompt, the fulltext query becomes one term per word, and Neo4j refuses it with Lucene's TooManyClauses error ("maxClauseCount is set to 1024"). The hook then gets no skills at all. Prompt text can also be misread as query syntax: a slash can start a regular expression, and standalone AND, OR and NOT act as operators. A prompt of any length and content should always be searched as plain words. Over-long prompts should be cut to what the index accepts. Genuine errors should still be reported.

Today `escape_lucene_query` puts a backslash before each of `+-&|!(){}[]^"~*?:\` and leaves everything else alone. The table test even pins "docker AND k8s/helm OR NOT x" as passing through unchanged. So a slash reaches the Lucene parser raw and can open a regular expression. A standalone AND, OR or NOT is read as a boolean operator, which changes the query or makes it a syntax error. `search_skills_fulltext` sends the whole escaped prompt in one call. Every word becomes a clause, so a prompt of a few thousand words hits the 1024-clause limit and the procedure call fails with a client error. Nothing in the search path limits the size of what it sends.

For escaping, I add `/` to the special set. I escape the operator words only when they stand alone: at the start, at the end, or next to a blank or a character that is itself escaped. That way "(OR)" and a tab-separated "NOT" are caught. "ANDROID", "BAND", "NOTE", "ORAND" and lower-case "or", "and", "Not" stay untouched, because the parser only treats the upper-case standalone forms as operators. A backslash before the first letter is enough for the parser to read the word as a term.

For length, I want a prefix of the prompt that stays under a term budget. Counting terms means approximating the standard tokenizer from above. A run of ASCII letters, digits and underscore is one term. A run of non-ASCII alphanumerics below the ideograph range is also one term. Runs are split every 255 code points, as the tokenizer splits long tokens, so a 600-character word counts as three. Each other non-ASCII character that is not whitespace counts as its own term: ideographs, symbols, emoji. Invalid UTF-8 bytes count as terms too, and ASCII punctuation counts as nothing. The cut falls just before the first term that would exceed the budget, so trailing blanks and punctuation stay in the text. A code-point cap applies as well, and it keeps the embedding input bounded. `bounded_search_text` returns the prefix as a view together with the count. If the UTF-8 locale cannot be had, I treat every non-ASCII character as a term, which errs toward counting more.

My estimate can still undercount. An index over several fields multiplies the clauses, for example. So `search_skills_fulltext` starts at `kMaxSearchTerms` (1024). If the error is a client error that looks like TooManyClauses (probably matched on the message text), it halves the budget and retries. Any other error returns at once rather than being retried. The alternative of guessing the field count up front would tie the code to the index definition, and the retry simply adapts. `search_skills_smart`'s name and description match also needs its input capped, at `kMaxNameMatchChars` code points, before it is lower-cased into `query_lower`. The header comment for the escaping rule needs rewriting too.

Edge cases: an empty query gives zero terms and empty text. A cut landing inside a long word must fall on a 255 boundary. The ideographic space is whitespace and not a term. A string exactly at the bounds is sent whole.

The tests should pin down the following. The new escape table, including the near-miss words. A bounded-text table covering punctuation, non-ASCII letters, CJK, the ideographic space, long runs and the character cap. A scripted graph that fails twice with the real TooManyClauses message and then succeeds: it must see three calls of 1024, 512 and 256 terms, each a prefix of the prompt. An unrelated error must give exactly one call. A 100000-character prompt must reach the name match as exactly 4096 lower-cased characters.